Speed buttons each create a child window of their own. That means they can take the focus, and they live apart from the tool bar that should own them. The wanted outcome is speed buttons that are items of a tool bar. The bar draws each button and handles its mouse, so a button never takes the focus. Buttons must keep showing their action's state. The actions tests need to be updated to match.

Right now TSpeedButton is a TControl. It registers its own window class and creates a child window under any TControl parent. SetHint attaches the tooltip to that window's handle. The actions test builds its buttons with the form as parent and checks IsWindowEnabled on button->Handle(). Once a button becomes a windowless item of a TToolBar, that handle no longer exists. The Params parent becomes a TToolBar*, and hit testing, painting and hot/pressed state all move into the bar. Enabled state is then only what the button reports, so the test should ask button->Enabled() and not the OS.

The actions fixture therefore needs a bar. I create a TToolBar on the form in SetUp, taking 30 as the bar's size argument. I hand bar.get() to each button's Params, and I reset the bar in TearDown after the menu and actions are cleared. Every test then starts with a fresh bar. The test's buttons are held in unique_ptrs, so they are presumably destroyed before TearDown runs; their destructors detach them from the bar, so no button outlives it. The disabled check stays covered by Enabled(). The native-window assertion simply goes, because there is no window left to ask. I still need to check that the hint assertions further down don't depend on a per-button HWND. The new tool bar tests should pin down mouse behaviour and the tooltip tools.